The number-text parser still offers an unsigned integer reader alongside the signed one. That doubles what has to be documented and kept correct for parsing decimal words. It should go, so that integers are read only through the signed reader. The signed reader's tests must keep the round-trip guarantee the unsigned tests gave: any value printed in decimal reads back unchanged, and this must hold for negative values too.

Today readuint accepts an optional '+' and hands the digits to readmagnitude with a UINT64_MAX limit. It rejects "-0", "-1" and anything past 2^64-1. readsint already covers the signed range [-2^63, 2^63-1] and is what readsintpair builds on. I plan to drop readuint and its header comment rather than keep two nearly identical readers in sync. Before that I still need to search the project for any remaining callers and move them to readsint, probably with a range check wherever a non-negative value is required. Callers that really need values above INT64_MAX would lose them, so that search matters.

The UnsignedIntegers test goes away with the function. Its table of edge cases does not move over, since readsint has its own cases. The useful part is the power-of-ten round trip, and I want to keep it by moving it into SignedIntegers. The loop walks v in powers of ten while v < INT64_MAX / 10. For each v it checks v-1, v, v+1 and their negatives -v-1, -v, -v+1 through std::to_string and readsint. That exercises digit-count boundaries on both sides of zero, including 0 itself (v-1 with v = 1). I also stream w into the ASSERT message so a failure names the value.